When a sound effect plays over the music at full volume, the combined signal goes past full scale and clips. The effects and the music need a lower peak level so that the two summed stay clean. The effects should still sit clearly above the music.

Right now synthExplosion and synthPunch each normalize their output peak to 0.9, and the music is normalized to 0.84. That 0.84 only leaves room for the codec's own overshoot. It ignores the mixer, which adds an effect on top of the music at full volume. A peak of 0.9 plus 0.84 reaches well past 1.0, so any overlap of peaks clips. Lowering the master volume elsewhere would fix it too, but it is better to fix the levels of the assets themselves.

I give both effects one shared constant, kEffectPeak at 0.5, instead of two separate literals. That keeps them in step. The music drops to 0.45, so the sum is 0.95. This leaves a little margin for the codec overshoot on the ogg, and the comment in writeAudio says why. The two values live in separate files, so a test should check that the effect peak plus the music peak stays below 1.0. It should also check that each generated asset's measured peak matches its target.